Serbian Latin text typed into the demo's text box, such as "ščćžđ ŠČĆŽĐ", does not come out of the receipt printer as those letters. The same happens to barcode data like "Šifra-č". The printer works with 8-bit code pages and expects one byte per letter. The demo should send text and barcode data in the printer's code page, which is 1250 by default. That way the letters print with their real glyphs. A character the page lacks should print as "?". This matters because the demo is how users check that their printer handles local text.

The integration test drives the real window against a virtual printer. Today `init` loads the printer library's exports into a local `const auto exports`, hands them to `TfMain`, and lets them go. The virtual printer always starts with its default settings. So nothing here can check which bytes a Serbian letter turns into or what glyph the printer draws for it. The existing test only looks for ASCII text like "Demo receipt" in the output. The window and printer component need to convert `QString` text into the printer's single-byte page instead of sending it in some other encoding. The unit tests against the fake exports pin the exact byte mapping. This test has to prove the whole path on a printer that actually renders.

For that the virtual printer must start in the matching page. In `init` I check `QTest::currentTestFunction()` for "lettersPrintInTheCodePage" and, only then, set `options.settings["Print:CodePage"]` to "14", which is code page 1250 at position 14 of its table. The other tests keep the defaults. I also turn `exports` into a `std::optional<tarv::PrinterExports>` member, so a test can call `PrnText` on the library directly, past the component.

Checking bytes alone would only prove the conversion table agrees with itself. So after checking that the sent bytes contain 9A E8 E6 9E F0 20 8A C8 C6 8E D0, I render the receipt. Then I print the same letters a second way and compare the two pictures. I switch the printer to page 852 with a raw ESC t 6. I find `quil_WriteBuffer` through `dlsym` on the already-loaded library, using `RTLD_NOLOAD`, so no second copy is loaded. Then I send the 852 bytes by hand through `PrnText`, between "{==}" tags. Those tags probably stand for the formatting the window puts around its text, but that wrapping still needs a look. I set the component to page 437 for this part, since only ASCII tags should go through it there. If the two renderings match in width, height and pixels, the 1250 bytes really draw Serbian glyphs. Comparing the sizes first makes a failure easier to read than a bare inequality.

The edge cases are characters outside the page. The euro sign exists in 1250 at 0x80, while Cyrillic Ж does not. After switching the printer back with ESC t 14 and the component back to 1250, "€ Ж" must arrive as 80 20 3F. That pins down the "?" fallback end to end. I turn off the cutter in these tests so everything stays on one receipt for `RenderReceipt`, and `ClearLog` separates the phases.

Barcodes take the same path. With Code 128 (combo index 8) and "Šifra-č", the single recorded barcode must end with 8A "ifra-" E8. The library may put a code set selector in front, so I only require `endsWith` and allow at most nine bytes, the seven letters plus a two-byte selector. That keeps the test loose about the selector while still catching a multi-byte encoding.

Other parts have to move together with this. `TfMain` should apply the configured page to its printer component when it is built. The component needs to expose setting and reading the page, and the default must be 1250. Only the pages the printer knows should open. File names for images and logos must keep the locale encoding rather than the printer page. The component unit tests cover those rules, and this test covers the rendered result.